The kit tool can build archives, write settings files and list assembler instructions, but it cannot make the game's image files, masks or bit masks from ordinary PNG pictures. It also gives no way to look inside existing game data: list an archive, pull out one entry, see an image file's directory, or view an image as a PNG. I want commands for all of this, named `qip`, `msk`, `fil`, `list`, `extract`, `info` and `png`, and documented in the usage text. Assets should be authorable and checkable without outside tools, and decoding should go through the engine's own readers.

The tool's main file holds everything now. The usage text, the exit codes kExitUsage and kExitFailure, Usage, ParseInt and the per-command parsers all sit in one anonymous namespace, and main dispatches on the command word to handlers such as RunOps. The ops command is accepted only when no arguments follow it. Nothing here reads or writes pictures, and nothing reads an archive back. The only way to check a built asset is to run the game.

The new commands are large: PNG-to-image encoding with bit depths, literal and keyed options and per-picture origins, plus a set of inspection commands built on the engine's readers. Putting them all in this file would bury the existing commands, so I'll put them in their own files, one for image building and one for inspection, behind a shared header. That header declares the Run functions, the exit-code constants, Usage, Fail and ParseInt. Because those helpers are shared, they can't stay in the anonymous namespace. I'll close the namespace after kUsage and reopen it after ParseInt, which gives Usage, ParseInt and probably Fail (declared in the header; I still need to check where it is defined) external linkage. The constants move out of this file into the header so there is one definition.

In main, each new command passes its whole argument list to its handler. Unlike ops, there is no `args.empty()` guard at the call site, so each handler has to check its own arguments and return Usage on a bad call. Otherwise a wrong invocation would run the handler on bad arguments. The usage text gains an entry for each command, stating the limits a user needs to know: 8-bit output allows at most 256 colours, a mask uses alpha or else grey level, and a bit mask is set where the value is 128 or more. The file's opening comment gains lines for both groups. The archive listing needs its own library call that checks records against the archive length, with a case-insensitive name lookup for extract.

The test should make a small picture and an alpha mask, then build the files: a 24-bit qip holding that picture twice, the second copy placed at `@7,9`; an 8-bit literal keyed qip; a msk; and a literal fil. It packs them into an archive and checks that `list` names all four entries. It checks that `info` reports the image count, bit depth, sizes, origins and keyed flag. Finally it decodes each file with `png` from the archive, and the 24-bit qip also from a loose file, and compares the result pixel for pixel with the input: mask values as grey, and bit-mask bits as black and white.